Players want two things the box cannot remember today. One is a Flash picture quality for each game ("high", "medium" or "low"), so that a heavy game can run at lower quality while the others stay sharp. The other is a setting that lets only the active game window play sound. Both should survive a restart. A corrupt or oversized prefs file must not break loading, and a player who never touches these settings should keep an unchanged file.

The loader already reads zoom, window places and restore_games from the JSON root. The writer stores each of them only when it differs from its default. Prefs now has a game_quality map from game id to level and a sound_focus flag, so both need a load and a save path. When loading, "game_quality" must be an object. Each key is parsed with std::from_chars and kept only if the whole string is a number greater than 0. The value must be a string and one of the three levels; anything else is skipped and the rest still load. Loading stops once the map reaches kMaxQualityGames, so a huge file cannot bloat memory. A game on automatic has no entry at all. I accept "sound_focus" only as an integer and squash it to 0 or 1, matching how SetCfg handles "soundfocus".

When saving, I follow the default-only rule. The quality object is written only when the map is non-empty, keyed by IntToString(gid), and sound_focus is written only when it is not 0. Tests should pin down that an unchanged file round-trips with no new keys, that bad ids, bad levels and non-integer sound values are ignored, and that the cap holds.